The benchmark that compares ExecBuffer with loadbuffer+pcall of the translated text gives a ratio that I can't trust. By default it runs each benchmark once, so any load on the machine skews the result. When repetitions are requested, the figure at the end averages every repetition together with the "min" aggregate, which is not what its comment promises. I want a plain run with no arguments to give a stable comparison. The output should show both times and their ratio, and the ratio should not break when one benchmark is filtered out. This matters because the lexer is being tuned against this number.

Today main passes argc and argv straight to benchmark::Initialize. The Collector's ReportRuns skips only aggregates whose name is not "min", so it keeps every RT_Iteration run. With --benchmark_repetitions=N, each benchmark therefore adds N per-repetition times plus its min aggregate to the `ours` and `reference` vectors. Mean then averages all of them. The comment says the code compares the fastest of N, but it actually compares an average that leans only slightly toward the minimum. Without repetitions it measures a single run, and that is exposed to whatever else the machine is doing. Matching is done by `rfind` on benchmark_name(), which is a prefix match on the full, decorated name.

I want a sensible default measurement that needs no flags. Unless the command line already contains a --benchmark_repetitions argument, I append "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true". Random interleaving spreads the repetitions of ExecBuffer and LoadTranslated across the same stretch of time, so a burst of load hits both. I compare medians rather than minimums. The minimum depends on one lucky run, while the median of nine is steadier and the library already computes it. The Min statistic stays registered through ComputeStatistics so the table still shows it. To inject the flags I copy argv into a std::vector<char*>, push pointers to local char arrays that live for all of main, and hand Initialize a count and args.data(). Whether Initialize needs a trailing null entry still needs a quick check. I detect the repetitions flag with std::string_view::starts_with, which needs C++20 and the <string_view> include.

In the collector I keep one value per side instead of a vector. A run counts if it is the "median" aggregate, or if it is an RT_Iteration with repetitions <= 1. The second case keeps the comparison working when a user passes --benchmark_repetitions=1. I match on run_name.function_name exactly rather than by prefix on the decorated name, so suffixes such as repeats or aggregate names don't matter. Mean becomes unused and goes away.

There are edge cases. If a filter excludes LoadTranslated, reference stays 0 and the ratio prints as 0.0 instead of dividing by zero. If the user gives repetitions but not interleaving, I leave interleaving off and respect what the user asked for. The printed line now gives both medians in milliseconds, since the benchmarks use kMillisecond and GetAdjustedRealTime reports in that unit, followed by the ratio. A bare ratio hides whether a change moved our side or the reference.

To check this, run with no arguments. The table should show nine interleaved repetitions with median and min rows, and the final medians should match the table's median rows. With --benchmark_repetitions=1 the single runs should be picked up. With a filter that drops one benchmark, the ratio should print 0.000 rather than crash. This gives a trustworthy reading for the lexer changes that now leave simple long comments and long strings untouched.